The dialog request header and its neighbours, the Qt dialog code, the scripted test dialogs and the print and font dialog structures, are written in a different style from the rest of the codebase. They indent by two spaces and put function braces on the same line as the signature. Trailing comments on struct members are aligned inconsistently. I want these files brought into line with the project's usual formatting: four-space indentation, function braces on their own line, single-statement `if` bodies on a separate line, and neatly aligned member comments. Behaviour must not change. Consistent formatting keeps later diffs readable and stops style churn in review.

The header declares three request structs, PrintSetupRequest, FontRequest and FileRequest, plus the IDialogDriver interface with its PrintSetup, ChooseFont and ChooseFile pure virtuals. All of it is indented by two spaces. The trailing member comments line up in a column that suited the old widths, so some long members such as `printers` and `filters` run past the column while others sit short of it. None of this is wrong in function. It just doesn't match the four-space style used elsewhere, and the sibling files that implement and script these dialogs have the same mismatch.

The fix is purely mechanical. I re-indent every member and declaration to four spaces and realign the trailing comments to whatever column the formatter chooses per block. The long lines in FileRequest make that a wide comment column for `filterIndex`, and the one for `flags` gets a single space instead. I run the formatter rather than editing by hand, because the same treatment has to reach the Qt implementation (Text, OwnerWidget, RefOf, FillPapers, RunPrinterSetupDialog), the ScriptedDialogs test helpers and the PRINTDLGW and CHOOSEFONTW shims. Those files also gain braces on their own lines for free functions and split one-line `if` statements.

Scope matters here. I leave every default initialiser, member order, type and comment wording exactly as it is. The same goes for the `override` bodies and the lambda logic in AnswerPrintSetupsInTheDialog. Reordering members in PRINTDLGW or CHOOSEFONTW would alter their layout, so nothing moves, only whitespace. Hand-realigning comments is tempting, but it invites disagreement with the formatter on the next run, so I take the tool's output as it comes.

No new test is needed. The existing dialog tests, the scripted print-setup path that finds the "printers" combo box by object name, and the font and file answers should pass unchanged. A clean build plus those tests is enough to confirm nothing but layout shifted. A formatter check on these files should then report no differences.